The test HTTP server records each request's method, path and headers, but it does not record which accepted connection carried it. Tests therefore cannot check that the engine reuses a kept-alive connection when it fetches a second file from the same mirror. Each logged request should say which connection it arrived on, counting from 1 for the first.

Right now acceptLoop pushes each accepted fd into m_fds and starts a thread running serve(fd). serve parses requests into RawRequest objects that go into the log. Nothing in those objects tells two connections apart. A new test wants to download two files with one engine and assert that every logged request came over connection 1, so each request needs to carry a connection number.

I'll keep a counter, m_accepted, and bump it only on the accept thread. Its value goes into the lambda capture, so the serving threads never touch the shared counter and need no lock for it. serve takes the number as a second argument and copies it into request.connection before parsing the head. The declaration in the header also changes, and RawRequest gets a connection field that defaults to 0. Numbering starts at 1, which matches the field's comment and gives the test a fixed value to compare against.